The lower quality levels do not save enough drawing work. The sea's reflection and refraction targets redraw the whole scene, including the coins, the eyes and the grass, even though at reduced quality their mirror images are only a few blurred pixels. Grass is also drawn at every distance. Frustum culling depends only on the player's F8 toggle, so with it off a reduced level still draws what the view cannot see. Below full quality, culling should always apply, distant grass should be dropped, and the sea's targets should be able to skip the small models.

Today `drawScene` takes only a `ViewVolume`. It draws the terrain, the skybox, the platforms and their waiting places, and then the coins, the eyes and the grass patches. Every culling decision reads `game.frustumCulling` directly. That includes the point test in `culled`, the sphere test against `kGrassCullingRadius` for each grass patch, and the choice between `submitted` and `triangleCount()` in the terrain triangle counter. Quality has no say in any of it. The sea's passes call the same function, so they pay for every small model as well.

I want one predicate, `cullingOn()`, that is true when the player's switch is on or `game.quality` is anything other than `QualityLevel::Full`. All three places use it. That keeps the triangle counter honest, because a reduced level that culls also reports the submitted count. I prefer this to setting `game.frustumCulling` whenever the quality changes, because that would overwrite the player's F8 choice. Here, returning to Full restores whatever they had chosen.

For the sea I add a `SceneDetail` parameter that defaults to `Everything`. With `WithoutSmallModels`, the function returns right after the platforms. It still has to call `forgetReach()` there, as I expect the normal path to do at its end, so the reach state does not leak into the next pass. That is worth confirming. Deciding which targets pass the new value, and at which levels, happens in the sea code, which still needs a look. For grass, `qualitySettings(game.quality).grassReach` gives a horizontal radius measured from `game.camera`. `beyondReach` compares only x and z squared distances, so height does not matter. It treats a reach of zero or less, or a missing camera, as reaching everything. That is why the header for `Camera` has to be included.

The shadow map gains `resize` and a light step that moves in snapped increments, probably so that the quality settings can shrink the map and keep cached still casters valid. That is related work. Tests should pin down several things. With quality at Full and culling off, the grass and terrain counts equal the uncullled totals. At a lower level, culling applies even with the switch off. A patch just past `grassReach` horizontally is skipped, whatever its height. A zero reach draws all patches. `WithoutSmallModels` draws no coins, eyes or grass, but still returns the terrain and platform triangles.